The program walk test ends the way the title menu used to work: it turns the ring once up onto a quit item and confirms it. The title menu no longer quits that way. Escape on the menu now opens a quit menu whose cursor starts on "back". The test should leave through that menu, moving up onto "quit" before confirming. It should also check that the letter keys move menu cursors the way the cursor keys do, S for down in the replay's pause menu and W for up in the quit menu. Without that, the WASD keys in menus go unchecked and the test's way out is wrong.

Today the walk test waits for the title menu after the tutorial, calls turn(1, "Up"), takes the "walk-9-quit-item" screenshot and presses z, then expects exit code 0. With the title's quit now behind Escape, that turn and z no longer reach a quit item. In the replay's pause menu the test presses "Down" twice to reach the third item, the one that goes back to the title, so only the cursor key is ever used there.

I keep the replay step mostly as it is and make the first of the two presses "s". The cursor has to land on the third item exactly as before, so a mixed S then Down path proves both keys step the same way. If S did nothing, the test would confirm the wrong item and the title would not come back. For the exit, I screenshot the title menu as walk-9, press Escape, wait a little, press "w", and screenshot the quit menu as walk-10 before z. The quit menu opening on "back" is what makes a single W land on "quit". That is why Escape plus W is enough, and it also guards the starting position: a cursor that started on "quit" or ignored W would not quit. The WaitForExit() == 0 check stays the end condition.

The header comment needs rewording to describe S in the pause menu and W in the quit menu. The pauses after Escape and W give the menu time to open and redraw before input and the screenshot. Screenshot names shift, so whoever reads the qor-walk-*.png files should expect walk-9 and walk-10 to show different screens from before. The turn helper is probably still used earlier in the test, so it stays.